The stage-related test files each declare a generic function-pointer alias named `CreateFn` in an anonymous namespace inside `zn::common::testing`. The same name likely appears across several test sources. When those sources are compiled together into one translation unit, the names can collide and break the test build. The goal is for every test file to build cleanly whether it is compiled alone or combined with the others. Test behaviour must not change: each test should still fetch `FXSCreateStage` from the library and check the same things it checks today.

Today the stage-binding test declares `using CreateFn = CFxStage* (*)();` next to `DetectFn` and `InitRecordFn`, in an anonymous namespace inside `zn::common::testing`. It uses that alias every time it calls `library.Get<CreateFn>("FXSCreateStage")`. The intercom test declares an identically named alias alongside `ClaimFn`, `SetHookFn`, `RegisterFn` and `UpdateFn`. Anonymous namespaces only keep names private to a translation unit. If the test sources are merged into one unit, all these declarations land in the same scope. Two aliases naming the same type are tolerated. Another test probably uses `CreateFn` for a different signature, though, and that would be a hard redefinition error. I still need to grep the other test sources to confirm which ones are involved.

I'll give the alias a per-file name that carries the fixture's name: `CreateFnStageBindingTest` here and `CreateFnIntercomTest` in the intercom test. Wrapping each file in its own named namespace would also work, but it touches more structure and changes every qualified reference. A suffix keeps each file self-contained and makes collisions unlikely. I'm renaming only `CreateFn` for now. The other aliases (`DetectFn`, `InitRecordFn`, `RegisterFn`, and so on) still need a check for the same clash risk in other files.

Every use has to change with the declaration. In this file those are the calls in DetectionChoosesTheInstalledStageAndRecordsIt (both the first call and the repeat call that checks the same stage comes back), AStoredDeviceRecordIsHandedToTheStage, and TheStageValueNamesALibraryInsideStagesOnly. In the intercom test it is the `Participant` setup. The type is unchanged, so the return codes and assertions stay the same. The real check is a build of the combined test target, followed by the existing tests passing as before.